Formatting a double as text (15 significant digits, the shortest round-trip form, "NAN"/"INF"/"-INF", an uppercase exponent without leading zeros, and a chosen decimal separator) is only available through the INI store class. Model code that writes pattern lines has to include and call the INI store just to turn numbers into text, which ties data-set logic to configuration storage. The formatting should be offered by the data-set text helpers so any code can use it without depending on the INI store. The output must stay exactly the same, so stored files and pattern text do not change.

Right now the INI store source file keeps a file-local `FloatToChars` in its anonymous namespace. It takes a value, a decimal separator, a precision (zero meaning the shortest form that reads back) and a buffer of `FloatTextMax` bytes, which is an alias of `TIniStore::FloatTextMax`, 32. It writes "NAN", "INF" or "-INF" for the special values and otherwise runs `std::to_chars`. Then it swaps '.' for the separator and rewrites the exponent, turning "1e-05" into "1E-5". `TIniStore::FloatToText` calls it with precision 15. `StoredFloatText` and `WriteFloat` call it with precision 0 and the locale separator. The pattern-line code reaches this only through `TIniStore::FloatToText`, which is why it includes the INI store header.

The formatting has nothing to do with INI files, so I'm moving it into the data-set text helpers in the platform namespace. They already hold the date and number formatting. There will be a `platform::FloatToChars`, a `platform::FloatToText` that applies the 15-digit default, and a `platform::FloatTextMax` of 32. I could leave the function in place and just export it from the INI store header, but the dependency would still point the wrong way. Copying it would risk the two versions drifting apart, and identical output is the whole point.

I'm keeping the INI store's public surface so its callers don't break. `TIniStore::FloatToText` becomes a thin forwarder. `TIniStore::FloatTextMax` is now defined as `platform::FloatTextMax`, so buffers sized from either constant agree. The INI store header has to include the text helpers header for that constant. In the source, `StoredFloatText` and `WriteFloat` call the platform function explicitly. `WriteFloat` still declares `char buf[FloatTextMax]`, which inside a member function resolves to the class constant, still 32. The text helpers file needs `<cstring>` for `memcpy`, and its header needs `<cstddef>` for `size_t`. The pattern-line code drops the INI store include and calls `platform::FloatToText` directly.

The function body moves unchanged, so its edge cases behave as before. NaN is caught with `value != value`. Only exactly ±HUGE_VAL is treated as infinity. The exponent loop keeps at least one digit, so "1e+00" becomes "1E0". The worst-case length still has to fit in 32 bytes, and that holds because the constant and the code are unchanged.

Tests should check that both entry points produce the same text for a spread of values. These should include NaN, ±infinity, 0.1, 1E-5 and 1E20, with both '.' and ',' as the separator, and both precision 0 and 15. `TIniStore::FloatToText` should still match `platform::FloatToText`, and `StoredFloatText` should still give the shortest round-trip text. Existing INI and pattern-file tests probably cover much of this already, but the list still needs a look.